The common dialog layer can show only the Open and Save As dialogs. A caller that wants the user to pick a folder, for example a directory of maps to work on, has no way to ask for that through the same dialog record. Callers of the property-based file dialog are in the same position. I want a folder choice offered on the same record as the Open dialog. The user picks one existing folder, and it comes back the way a chosen file does: its path, the offset of its name, and its name as the title. Filters should play no part, and the caption and initial folder should still apply.

Today this header declares GetOpenFileNameA and GetSaveFileNameA, each with and without a runner. They describe the request to a FileDialogRunner with a FileDialogKind that is only Open or Save. The shared runFileDialog in the implementation decodes the record into a request: owner, caption, initial folder and filters. After a confirmed dialog it probably writes the chosen path, nFileOffset and the title back into the record. Nothing in that path can express "choose a directory". So the gap is in the kind, not in the plumbing.

I'll add a third kind, Folder, and a GetFolderNameA pair that mirrors the existing two. Both call runFileDialog with the new kind, so the write-back of path, offset and title is reused unchanged. A chosen folder then lands in lpstrFile exactly as a file would. I considered inferring folder mode from a flag on the record. A separate call is clearer, though, and it matches how Open and Save are already split. It also keeps the record layout and the flag meanings alone. CommDlgExtendedError's comment has to mention the new call. The header's introductory wording about "two calls" has to go, because there are now more. For the Qt runner, the folder kind should build a dialog in Directory file mode with AcceptOpen and the ShowDirsOnly option. The accept-mode test therefore flips to "Save means AcceptSave, otherwise AcceptOpen".

The main edge case is filters. An Open record often carries lpstrFilter, and for a folder chooser that filter is meaningless and would hide directories. runFileDialog should skip parsing it for Folder, and that also leaves selectedFilter untouched. The flags still come from the record, so a folder record with Open-style flags such as FILEMUSTEXIST must still map to Directory mode and must not need Qt's own dialog for them. The CFileDialog wrapper needs a third DialogMode: it sets Open's flags, dispatches to GetFolderNameA, and keeps the UTF-16 offset conversion it already does.

Tests should pin down several things. A scripted folder answer must come back as path, nFileOffset and title. The request must carry the Folder kind, keep the caption, and have no filters even when the record holds some. Directory mode and ShowDirsOnly must be set for both a plain folder record and one with default Open flags.